When a .reg import runs out of room mid-way, for example on a full disk or a busy store, its batch commits can fail. The import then reports success, and the counts claim keys and values were written although the registry kept none of that batch. The import should count what a failed commit loses as a failure and remember why the commit failed. Users of both the GUI and the command line should then be told plainly what was not written, with the lines concerned.

Today ImportRegFileText calls batch.Commit() every kRegFileCommitEntries entries and ignores the result. Nothing commits whatever is left after the loop, at least not in this function, so that still needs a look. The report's counters go up as soon as the registry accepts each write or delete, so a commit that fails leaves keysWritten and the others overstated, and failed() stays at zero. I'll add writesLost and commitError to RegFileImportReport and include writesLost in failed(). In the import I'll track the total taken (written plus deleted) at the last commit, whether it succeeded or failed. When a commit fails, everything taken since then is lost. A final Finish() after the loop goes through the same path. commitError keeps the first failure only, falling back to ERROR_CANTWRITE when the batch reports no error code. This could be done by resetting the counters instead, but that would hide the scale of the loss, so the lost writes stay counted in both places.

Both the GUI and the CLI need the same wording, so the text should come from one place next to the report: a summary of the counts with the first problems by line, and a not-written message that is empty when nothing failed. Tests should check both strings exactly for an ordinary refusal case. For the commit path, a SQLite store capped with max_page_count and fed large hex values should end with failed() above zero and a non-empty message.